The per-model headers for the disk and ring kernels also declare their batch forms, and the disk header pulls in the worker pool and vectors as well. I want every batch form to live in one batch header and the model headers to declare only the scalar kernels. The vector units can then include those headers for their scalar fallback. The fuzz target must still check that each batch lane matches the scalar result bit for bit.

This fuzz target builds lanes of disk and ring inputs. Some are scrambled bit patterns and some are slightly shrunk radii. It runs them through witt_mao_magnification_scaled_batch and heyrovsky_magnification_batch, then compares each lane with the scalar kernel. For the disk it uses a memcmp on the bits. For the ring it checks that the lane's failure flag agrees with the scalar result's has_value. Both batch declarations are leaving witt_mao.hpp and heyrovsky.hpp, so this file will stop compiling unless it follows them. The lane-wise forms now sit in models/batch.hpp as disk_magnification_lanes and ring_magnification_lanes, with the same argument order.

I could keep thin wrappers under the old names in the model headers. That would defeat the aim of keeping those headers declarations-only. So I switch the calls and include models/batch.hpp directly rather than rely on some other header bringing it in. The scalar references stay the same, and so do the comparisons, including the memcmp, which treats NaN payloads and signed zeros exactly. The ring call keeps rstar at 1.0. Other callers need the same rename, including the annulus and flux-map code, the integrated quadrature and the benchmark. The fuzzer itself is the test: any lane whose bits or failure status differ from the scalar kernel must still reach fail.